Numbers exported to a workbook do not keep the text they were shown with. A cell shown as 64.74 opens in Excel as 64.73999999999999, which looks wrong to anyone who reads or checks the sheet. The serial numbers in the frozen first column also go out as text labels, so they cannot be summed or sorted as numbers. An amount or serial should land in the file as the shortest decimal that reads back as the same value. A month label such as 2009.02 in that column, and dates, should stay as shown. Large exports need the same result.

Today the export test reads back each cell's reference, type and number format from the sheet XML, and nothing else. It checks that C2 is a number in the "#,##0.00" format, and it pins the frozen serial column as a non-numeric label. So nothing catches what text a number is actually stored with. The writer hands doubles to libxlsxwriter, which prints them with 16 significant digits. A value like 64.74 has no exact binary form, so it comes out as 64.73999999999999. Excel shows that in the formula bar and sometimes in the cell.

The fix belongs in the writer. Sheets are written in constant-memory mode, where the rows pass through a temporary file. I mean to put a stream in place of that file which rewrites each <v> with the shortest fixed-notation text that reads back as the same double. Numbers are the only cells with a <v>, because strings are written inline. Post-processing the finished zip would be the other route, but it costs a second pass over a possibly large file. Patching the library's number formatting would fork a dependency. Matching numbers in the order they were written, and stopping the rewrite whenever a text does not parse back to the expected value, means a value can never be swapped for a different one. Alongside this, serial numbers in the frozen column become real numbers. A month like 2009.02 in that column still has to stay a label, since as a number it would read back as 2009.02 and lose its meaning as a month.

In the test, readSheet has to capture the value. Cell gains a value field. While streaming the XML, I remember the last <c>'s r attribute, and when a <v> start element comes I store readElementText into that cell. Inline strings sit in <is><t>, so they leave value empty, which is fine.

The test should pin several cases. C2 stores "1234.5" and not a padded form, and the format stays unchanged. A cell set to "64.74" stores exactly "64.74". A2 is now an untyped numeric cell holding "1". The row carrying "2009.02" in column A keeps a non-empty type, meaning it stays a label. D2, the date, stays typed as it was. The existing round-trip checks through the reader should keep passing unchanged.

The riskiest part is the streaming itself. The library flushes the temporary file in pieces, so a <v> element may be split across writes. I need a test with thousands of rows so the data crosses several buffer boundaries. For that I reset the grid to 3000 rows with serials and values like "r.07", write it, and compare every A and B cell's stored text with the grid text. Any dropped, duplicated or misaligned replacement at a chunk edge would show up there. The 3000 is my own choice of "many" and not a known buffer size. The point is only that it is well past one write's worth.